The impedance group of the sweep measurement dialog offers only the series resistor and the two axis options (auto range and log axis). To evaluate a loudspeaker's Thiele/Small parameters, the user also has to give the driver diameter, choose between the added-mass and the test-box method with its mass or volume, and optionally give a known Rdc. None of these can be entered here today, so the impedance measurement cannot be set up in one place. The dialog should show these inputs filled with the current values and hand the edited values back when the user presses OK.

Right now GBImpedance uses a plain QHBoxLayout that holds LbRs, EdRs, CBZAuto and CBZLog in one row. showValues fills them from wd (Rs, ZAutoRange, ZLogAxis), and readFields writes Rs back only when the typed value is positive, capped at 1e6. The dialog holds no loudspeaker data. So the T/S inputs that the impedance evaluation needs have to come from somewhere else, and the user cannot set them while setting up the sweep.

I will give the dialog its own tTSP copy, called tsp, next to wd. Like wd, it is a working copy: the caller fills it before the dialog opens and takes it over on OK. For that the header needs the tsp.h include, plus members for the diameter, added mass, test volume, the two method radio buttons, the given-Rdc checkbox and its edit. The caller has to be changed to copy tsp in and out. I still need to check where the dialog is created and accepted.

A single horizontal row has no room for label/field pairs, so I am switching the group to a QGridLayout. Rs stays in row 0, then diameter, added mass, test box and given Rdc, each with its control in column 0 and its edit in column 1. The two checkboxes span both columns below. The method choice is a pair of radio buttons and not a checkbox, because added mass and test box are two alternatives. Both buttons have GBImpedance as their parent, so Qt's auto-exclusivity makes them mutually exclusive without a button group. showValues checks RbTestBox when tsp.VasoverVb is set and RbAddedMass otherwise, so exactly one is always selected. readFields sets VasoverVb from RbTestBox alone.

For parsing I reuse the existing typed() pattern. If the text does not parse, the old value stays. Diameter, mass, volume and given Rdc accept zero and up, unlike Rs, which must be above zero. Each is capped: diameter at 1e5 mm, the others at 1e6. The given-Rdc value is read whatever the checkbox says, so a typed value survives when the checkbox is toggled off. After reading, I call SdFromDiameter(tsp) so that the area derived from the diameter matches the new diameter, and the evaluation never sees a stale Sd.

Some loose ends remain. The new labels are fixed English strings passed to the constructors, while the dialog runs setLang(lang_). I should check whether setLang ought to translate them too. updateEnabling might also want to grey out the mass or volume edit for the method that is not selected, and EdGivenRdc when CBGivenRdc is off. I will look at that, but these changes do not depend on it.

A test should open the dialog with a known tsp and check that every field and the radio selection show its values. It should then edit the fields, accept, and check that tsp carries the new numbers and the right VasoverVb and bVorgabeRdc, with Sd recomputed from the new diameter. It should also check that negative or unparsable input leaves the earlier value, that zero is accepted, and that oversized values are clamped to the caps.